Re-editing an existing list through the list dialog throws away whatever the dialog does not show. A class or id on the list, a VALUE on an item, the line breaks and indentation between items, and a second definition under a term are all lost, even when the user changed nothing. Reading is also fragile: an item tag followed by a line break is not seen as an item, and a ">" inside a quoted attribute cuts the start tag short. Re-editing should change only what the user changed and keep the rest of the author's markup as written.

Today `readList` finds the start tag with `indexOf(u'>')`, so a quoted attribute value holding ">" ends the tag too early. `splitAtLevel` returns the item texts as a list of strings. It only accepts ">", a blank or a tab after "<LI", "<DT" or "<DD", so "<LI\r\n VALUE=7>" is never seen as a marker. For definition lists every "<DD>" is assigned to the same field, so the last definition of a term wins and the earlier ones vanish. The write side rebuilds the list from the fields alone, which is why the author's attributes and layout cannot survive.

The root problem is that the reader keeps only text and drops positions. To write back selectively I need to know where each marker tag starts and ends and where its content ends. So `splitAtLevel` should return parts that carry the marker index, `tagStart`, `tagEnd` and `end` within the content, instead of copied strings. It should find the tag's close with `StartTagEnd` from the shared start-tag code, not a bare search for ">". It should also accept "\r" and "\n" after the marker name. I also want one function that cuts an element into start tag, content, tail and parts, used by both reading and writing, so the two cannot disagree about where items are.

For writing, an empty original still goes through `listPieces`. Otherwise I read the original back and merge its start tag with `MergeStartTag`, giving it what the old fields and the new fields would each write. That probably means only the attributes the user actually changed are touched, so TYPE=I can become TYPE=a while CLASS stays. Whatever sits before the first item is copied. Each item whose text and definition match what was read is copied verbatim, from its first marker to the end of its last part, which keeps LI attributes and layout. A changed item keeps each marker tag as written, replaces the text, and keeps the trailing blanks and line breaks of that part. A simpler regenerate-and-diff would be harder to reason about than this per-item copy.

There are several edge cases. Items beyond the old count are new. Before the first of them I pull the trailing whitespace off the output and put it back after the new items, so "\r\n</OL>" stays at the end. Items the user removed simply are not emitted. A second "<DD>" of a term is copied untouched, and reading now takes the first definition rather than the last to match that. A changed term that had no definition but gains one gets "<DD>" appended. A list with no end tag gets the fresh closing piece. Items are matched by index, so deleting from the middle rewrites the later ones, but their markers survive.

This file now depends on the shared start-tag helpers and the attribute readers rather than the old formatting attributes header. The callers that write a re-edited list need to call the new function with the original text, and that still needs a look. The horizontal rule markup is getting the same treatment alongside, with a `ruleTagToWrite`.

Tests should pin down several cases. An unchanged ordered list with a class, a quoted START and "<li value=7>" must come back byte for byte. A CRLF-indented uppercase list must keep its layout when one item changes, an item is added and the numbering changes, and it should produce "<OL TYPE=a CLASS=p>" with "<LI VALUE=7 class=x>B". Removing the last item must leave the first untouched. Renaming a term must keep both "<DD>un" and "<DD>deux".